When a CGI program starts a background child that keeps its output open, and that child writes after the program has ended, the extra bytes can apparently get into the response. This matters most when the CGI answer waits in a pipeline behind a large static file. The answer sent to the client should be exactly what the program wrote before it ended, with a Content-Length to match. Nothing a leftover child writes later should reach the client.

The likely cause is that the server's CGI handling still reads the program's output pipe, or only settles the response body, after the program itself has exited. A child process inherits the same pipe, so it can keep it open and write to it later. If the answer is still queued because the connection is busy with an earlier pipelined response, those late bytes probably get added to the body or throw off the length. The server fix lives outside this test file and still needs a look. Whatever the fix is, the response has to be fixed by what the program wrote, not by whatever the pipe holds later.

To reproduce this, I pipeline a GET for a 32 MiB file, which is more than the connection holds unread, and then a GET for a shell script with Connection: close. The script prints a text/plain header and "hello". It then backgrounds a subshell that sleeps 0.2 seconds and prints forty X characters. The large file keeps the CGI answer waiting long enough for the child to write.

The test should check the total byte count and the exact tail. The total must equal the first response's head up to its blank line, plus the whole big body, plus the expected CGI response: 200 with Content-Length 5, Connection: close, text/plain and "hello". If any X bytes are appended, the total grows. If the length is wrong, the tail fails to match. I take the suffix with std::min so a short reply gives a plain mismatch instead of an exception, and that needs the algorithm header.